Saving a set from the GUI shows a progress dialog with no Cancel button. This is fine for opening, but a save may now sit waiting for another program that holds the set's lock, and the user has no way to give up. The save's progress dialog should offer Cancel, while opening keeps its progress without one.

Right now the ScanProgress test treats opening and saving alike. Both run under a CProgressDlg that the test checks with the same noCancel expectation. That was accurate while saving was a short write. Saving can now block on another program's replace lock, so a save dialog the user cannot cancel would leave the GUI stuck for as long as that program holds the set. Opening only reads, so I'm keeping it uncancellable and changing only how the save path sets up its progress dialog.

For the test, I'm renaming it to say that opening cannot be cancelled and saving can. The save's dialog check becomes a lambda that asserts the wxID_CANCEL window is shown and then returns wxID_OK, so the save still finishes and the copy matches the original byte for byte. Real cancellation belongs in a separate document test that holds a CReplaceLock during the save. That test should check that cancelling leaves the document modified and the file unchanged, and that a save which waited asks before overwriting what the other program wrote.